The play plan screen misreads absurd prices from the server. A price like 1e300, or a long numeric text such as "99999999999999999999", ends up as a clamped or wrapped figure. That figure then shows in the price cell and in the summed total once several tickets are counted. Such a price should read as a missing one and show ￥0, for the cell and for every count.

The play plan reads each price's yuan value into cents, probably through the shared integer parsing. That parsing saturates or wraps values it cannot hold. So a price of 1e300 becomes a near-maximum 64-bit number, and multiplying it by the count can overflow into something meaningless. The other tests point to a shared range-checked read, intValueWithin and centsValue with kMaxCents. That read returns none, or 0 cents, for out-of-range input. The play plan's price reading should go through it rather than clamp locally, so that all screens agree. The seat totals, order list and order confirmation already expect ￥0 or an empty display for the same inputs. How the play plan parses its prices still needs a look to confirm it uses that path.

The test should set one price to a huge double and the other to a huge decimal string. It should check that both cells show ￥0. It should then choose a time and a price and tap "+" three times. At a count of 4, the summary must still be ￥0. That shows the sum is not computed from a clamped value and does not overflow when multiplied.